When a save's flush stalls, for example on a hung network disk, and the process is then ended or killed, the new text exists only in a hidden temporary and not under the file's own name. Saves, drafts and pad saves should put the file in place before flushing, so that an end or kill during a stalled flush leaves the text under its real name.

Today write_temp_file and the pad's temporary are created through create_held_file, and finish_new_file flushes and closes them before they are renamed or moved into place. A flush that hangs therefore keeps the only copy of the text in a temporary, hidden by its leading dot. On the POSIX side I want a flush_placed_file that takes the HeldFile the caller has already put in place under `placed`. It releases the handle into an Fd, returns EBADF if none is held, then flushes and closes, and it never removes the file, whatever happens. finish_new_file removes the file on failure, which would be wrong once the file sits under the target's name.

A close that fails with EINTR counts as success, since the descriptor is gone anyway. The Windows version and the Finish enum, reduced to Held and HeldLeftWhole, change with this. Callers use place_then_flush, which disarms the guard after placing. A test should check that a failed flush leaves the placed file in place and that the name is there before the flush starts.